The kNN imputer's gap-by-gap search holds the k best candidates for every missing cell of the table. Each candidate is stored wide, and every gap also carries its own count of entries and its own entry limit. On tables with many gaps this bookkeeping becomes a large share of the memory the search needs, on top of the donor data itself. I want the kept candidates to take noticeably less memory per gap, with imputed values exactly as today, including how ties between equally distant donors are broken, and with the existing fallback still used when the search cannot apply.

Today Kept stores, for each gap slot, cap Candidate entries. These are read through .first and .second, probably a pair of a 64-bit key and a size_t donor index, so 16 bytes each. Each slot also has a held count, a limit, and a size_t column number. offer fills a heap unsorted until held reaches cap, then calls make_heap and records limit[s] from the top. After that it replaces the top through displace. offer_all tests key <= limit[s] per slot and then refreshes row_limit[i] as the largest slot limit. meet_all sorts the first held entries and builds the Donor list from them.

Most of that per-slot state can go. If the heap starts full of a sentinel that ranks after every real candidate, the heap is always a complete max-heap. Its top key is then exactly the limit, so the held and limit arrays disappear and limit(s) just reads heaps[s * cap].key. The sentinel is key no_limit with index max_index. While a slot still has unused places its top key is no_limit, which matches the old behaviour where limit[s] stayed no_limit until the heap filled. row_limit therefore keeps the same values and the same pruning. offer becomes uniform: if the new entry is not below the top, return; otherwise pop_heap, overwrite the last place, push_heap. The fill phase and its branch go away.

To shrink the entries themselves I use a packed Entry with an int64 key and a uint32 index, 12 bytes instead of 16. Its operator< compares key and then index, so equal keys still rank by donor index as the pair ordering did. Column numbers also drop to uint32. An alternative the code suggests is to keep held and only narrow the types. That keeps two extra arrays and the fill branch in the hot offer path for little gain. Packing means the key loads may be unaligned. I accept that for the 4 bytes saved per entry on targets where such loads are cheap, though it is worth a look on any other targets the project builds for.

Narrowing to 32 bits needs a guard. The index must stay strictly below max_index, both to fit and so that no real donor can compare equal to the sentinel. So search returns false when r or c is at least max_index, which probably sends the caller to the row-by-row path, as the pair_budget check already does. A real candidate with key no_limit still ranks before an unused place, because its index is smaller, so it can still enter. cap is min(k, r). Whether k of at least 1 is enforced elsewhere needs a look, since limit(s) reads the first heap place unconditionally.

meet_all now sorts all cap places. The unused ones sort last, so it walks until it meets an index of max_index. A gap whose column has fewer valid donors than k then yields exactly the donors it had before. The pair_budget comparison stays as it is, though each unit of it now costs fewer bytes. The Columns changes in the other file are independent of Kept.

Tests should pin down imputed values unchanged for several k. That includes k larger than the number of donors with a value in some column, so slots stay partly unused. It also includes ties in distance resolved by lower donor index, and rows whose gaps fill at different rates so the row_limit pruning is exercised. A small case should confirm that the fallback still gives the same answer.